The editor tests have no shared way to alter a skin's text. The helper that drops a tag's line lives privately in one test file, and resizing the BACKGROUND is a one-off regex inside a single test. Tests need to combine both edits, such as a skin missing a required element with a non-default panel size, without copying regexes around.

Right now `withoutLine` is a free function in one test file. It takes its text by value and erases any line that starts with the tag name followed by a space or tab, keeping the preceding newline through "$1". The BACKGROUND resize is written inline in the 800×600 window test. I am moving both into the header that defines the `EditorWindow` fixture, in `tarvik::test`, as inline functions taking `const std::string&`. The test file then picks them up with using-declarations. I am not putting them in the fixture class, because `useSkin` takes a plain lambda and free functions compose inside it more easily.

The resize regex keeps the BACKGROUND name and its first two numbers and replaces the rest of the line with the given "width, height". It needs a newline before BACKGROUND, so a BACKGROUND on the very first line would not be touched. That probably holds for the default skin, but it is worth a check. The header probably needs `<regex>` and `<string>`. The refused-skin test should use both helpers and prove that the default skin, not the 800×600 size, sets the window size in the same open and at the next one.